The threaded encoder's cost model is spread across several headers. Work-unit weights sit in the worker and coder headers. The re-split gain and census wait are class members of the encoder. The tree estimate uses bare literals (4096, 2.0, 1.39). This makes it hard to see or tune when threading pays. Gather every constant of the model in one documented place, with no change to the output.

In the tree estimate, CountTreeBytes switches to sampling every fourth byte once a piece reaches 4096 bytes. kCensusPositions is defined locally as RING_SIZE. EstimateTreeWork weighs each tree's byte count by 2.0 + 1.39 * log2(1 + nodes), which is the root and last step plus the mean depth of a random binary search tree. These numbers belong to the same model as kInsertWorkUnits and kStepWorkUnits in the worker header, kCodingWorkUnits in the coder header, and kResplitGain and kMaxCensusWait in ParallelEncoder. Nobody tuning the model can find them all.

I am moving all of them into thread_policy.h, which already holds the policy, and naming them there. The literals here become kSampledCountFrom, kWalkBaseNodes and kWalkNodesPerLevel. kCensusPositions moves too, while kCensusSlots stays here, defined from it. This file then includes thread_policy.h, and thread_policy.h must stop including tree_worker.h, or the includes go circular. The worker and coder headers also include thread_policy.h. I will also drop the unused kInsertsPerVerdict from the worker source.

The values keep their types: double for the walk constants, size_t for the thresholds. That way the weights, the sampling boundary and the slot count come out the same, and so does the output. A test should check that the encoded bytes and the tree weights stay identical for inputs just below and at the sampling threshold.